The snapshot of live aircraft positions that projectile passes use is stored as five parallel arrays (x, y, z, side, slot), kept in x order by a hand-written insertion sort that has to shift all five arrays in step. It is easy to update one array and forget another, and adding a field means touching every shuffle. I want each aircraft's position, side and slot kept together as one record, ordered by x using the standard library. The set of enemy slots reported near a projectile must stay exactly the same.

Today `positionsOf` walks `w.aircraft`, skips entries with `side == 0`, and inserts each live one into `x`, `y`, `z`, `side` and `slot` by shifting larger-x entries up one place in all five arrays. `enemiesNear` then runs `std::lower_bound` over the bare `x` array to find the first entry at or above `p.x - NEAR_AXIS_LIMIT`, walks forward while x stays within `p.x + NEAR_AXIS_LIMIT`, and for each entry within the limit on y and z with a different side, sets that aircraft's slot bit. Every lockstep copy in the sort is a place where the arrays can silently fall out of step.

I plan to define a small record holding x, y, z, side and slot and keep one array of these. Filling becomes a single append per live aircraft, followed by `std::sort` on x. The search in `enemiesNear` uses `std::lower_bound` with a comparator taking the record and a float, then walks records by pointer. Sorting a handful of records, at most `MAX_AIRCRAFT`, is cheap either way, so I am choosing this for clarity rather than speed. I am not keeping the insertion sort over records, because the standard sort says what is meant.

Edge cases: `std::sort` is not stable, unlike the insertion sort, which with its strict `>` kept aircraft of equal x in slot order. For `enemiesNear` that does not matter, since the result is a slot bitmask and visiting order cannot change it. Any other reader of `AircraftPositions` that relies on tie order, or on the old field names, needs a look and has to switch to the record array. The bounds stay the same: the lower end is inclusive through `lower_bound`, and the upper end is inclusive through `<=`. A NaN x would break the comparator's ordering for `std::sort`. Aircraft coordinates are probably always finite, but it is worth checking. An empty snapshot gives `count` zero, `lower_bound` returns the end, and the mask is zero. `<algorithm>` should already be included for `lower_bound`.

A test should compare `enemiesNear` against a brute-force scan over all slots, covering these cases: aircraft exactly at `p.x ± NEAR_AXIS_LIMIT` and at the y and z limits, several aircraft sharing one x, same-side aircraft that must be excluded, inactive slots scattered among active ones, and a world with no aircraft at all.